When the camera refuses a command in the middle of a copy, the line trace records the refused reply, and the tool shows its error box. Nothing in the trace then says that the copy ended at that point, or which command ended it. Anyone reading a trace afterwards has to guess whether the copy went on, was retried or stopped. The trace should carry a clear line, right after the refused reply, saying that the copy stopped and naming the command the camera refused. A test should hold this in place.

Today `Sequencer::StatusCheck` returns true when the reply is done and good. Otherwise it shows `kErrorText` and returns false, and that is the end of the transaction. The line trace already logs the reply itself, for example as "refused E0, CRC good", but it logs nothing about what the sequencer decided to do next. So the trace stops on the refusal and never says why. `StatusCheck` is the one place where a refusal turns into the error box. That makes it the natural place to write an event just before `ShowMessage`, so the event lands right after the reply line. A check further up in the page code would be more scattered and could land in the wrong order.

I want the event only when `t_.TransMode` is `kModeTransfer`, because "copy stopped" means nothing in the other modes. I also want it only when `d_.Trace` is set, since running without a trace is normal. The event uses the "copy" tag. The text says "stopped: the camera refused", followed by `CommandName` of the sent frame skipping its first byte, so the name matches the one the reply line already printed. That sequencer file then needs the line trace header.

The test needs the traces to outlive everything that points at them. In the existing test the traces are locals, but the window probably still holds the raw `trace` pointer when the test body ends. I am making `tool_trace` and `camera_trace` fixture members. Members of the derived fixture are destroyed before the base `CameraWindowFixture`, which is probably where `window` and `camera` live. So a destructor body that resets `window` and `camera` first makes them let go before the traces close. The existing test then assigns to the members instead of declaring locals.

The new test opens only a tool trace and connects. It adds a status fault that answers E0 once to the read of DSP EEPROM 0010, queues a file name and clicks `CtopOK2`. It waits for exactly one error box, flushes the trace and parses the file. It must find the refused-reply line, and the stopped line must come after it. Comparing positions alone would also pass if the stopped line were missing, because "not found" compares greater than any position. So the test also checks that the stopped line was found.